When I edit a stored stock take and remove every ascribed agent, saving does nothing: the agents stay attached. Reopening the agents selection also brings back the agents stored in the database, undoing my emptying. An emptied agent list on an existing stock take should count as a real change and be saved, so the stock take ends up with no agents.

Today OnPressAgents reloads the stored agents whenever m_stock_take_ascribed_agents is empty and the entity is not new. So if the user clears the selection and presses the button again, the stored ids come back into both the current and previous lists, and the clearing is lost. On top of that, agents_changed returns false for a stored stock take whenever the current list is empty. Even when the emptiness survives, it is never treated as a change. Both guards use "empty" to mean "not yet loaded", and they cannot tell that apart from "the user removed everyone".

I'll add a member flag, m_agents_loaded. It needs declaring in the header and should start false in the constructor. The load then runs only once and the flag is set after the first press, whether or not the load succeeds. agents_changed for a stored stock take will compare current against previous with stock_take_agents_differ and no emptiness guard. A new stock take still requires a non-empty choice. I should check that the save path actually handles an empty set by deleting the existing agent rows, instead of skipping or failing. A test should cover three things: removing all agents from a stored stock take saves and leaves zero agents; pressing the button again keeps the selection empty; and leaving the agents untouched is not reported as a change.